Upgrading an old data folder to version 21 works, but the log of a perfectly clean upgrade still holds error lines. Steps that find their table or index already in place report it as a failure. Separately, the draft file in a version 5 notes folder is logged only as a generic "Al cargar nota en traspaso de datos." error that gives no cause. A clean upgrade should leave no errors in its log. The notes draft should be reported by what it is. Today real problems are hidden among false alarms.

The full-upgrade test copies every legacy folder, runs the conversion and checks fingerprints, the schema and the contact rows. It never looks at the log for errors. The log does fill with them because the copy builds Data.db with the whole schema. Later steps then call CrearTabla and CrearIndice on tables and indexes that already exist. The CREATE fails, and the failure is probably logged under the "ERROR -->" marker. The version 17 test even expects "Creando tabla TareasCompletadas." in the log, and that step has nothing to do.

I make those two helpers return early when sqlite_master already has an object of that name, comparing with NOCASE because SQLite names are case-insensitive. A step that finds its work done is then no error. I prefer this to swallowing the SQL error, which would also hide real failures, and to removing the steps, which older paths may still need. With the early return, the TareasCompletadas expectation probably no longer holds, so I drop it. In version 5, the notes loader's vague message for the draft file becomes "El fichero borrador de la carpeta de notas no es una nota del día", and the test must expect that wording.

For the test, inside the per-folder loop I assert that the log contains no "ERROR -->". On failure I print the whole log file so the offending step is visible. This pins down that every version upgrades cleanly, and it will catch any step that starts failing quietly later.